When I press Ctrl-C or the process gets SIGTERM or SIGHUP partway through a batch decryption, the command-line tool has no orderly way to stop. It should stop promptly, not start further files, and not print a failure summary. It should print a cancellation notice and exit with the conventional 128-plus-signal status, so scripts can tell an interrupt apart from a decryption failure.

Today the console reporter, which implements the progress sink, draws progress and reports per-file outcomes, but it cannot tell the batch loop that the user wants to stop. The batch runner is getting a cancel check on the sink, asked right after each file starts, and a Cancelled decrypt error that ends the batch early with its cancelled flag set. So CConsoleReporter needs an IsCancelRequested override. I make it report whether InterruptSignal() is nonzero rather than keep its own flag. That keeps the signal state in one place, which CatchInterrupts sets up in Run and which the exit code also reads.

FailureReason switches over EDecryptError, so the new Cancelled value needs a case. It returns an empty string because a cancel is not a failure to explain. The batch returns before any per-file reason could be printed for it. A batch test should pin down that cancelling at the second file leaves only the first output, sets bCancelled, and emits no summary message.